When a report's chart picture cannot be saved, the report is still treated as a success. The page then names an image that is missing or only partly written, and nobody is told why. A chart that fails to save should fail the report, with an error that names the file and the cause.

Right now CVexoReport::Generate processes the template twice and then calls SaveCharts. SaveCharts returns nothing and drops the results of both SaveChartImage calls, so Generate returns only whether processing worked. The sink's contract is also changing. SaveChartImage still returns true once the file is written, but a file it cannot write now throws FileError 44, whose detail names the file and the cause. Nothing in the report catches that yet, so the exception would pass straight through Generate.

I'll make SaveCharts return a bool, and Generate will return processed && pictured. It still returns true when there is no sink, because the no-charts line handles that case. I loop over both roles rather than stopping at the first failure, so each bad file gets its own ReportErrorCode with the FileError detail. Letting the exception escape would skip the second chart and the report's own error handling. The header comment needs updating too. A test should pin down three things: a throwing sink makes Generate return false and reports code 44 with the detail; the second chart is still attempted after the first fails; and a missing sink still succeeds.